The gather listing quotes each name the way `ls --quoting-style=shell-escape` does, so a line can be pasted back into bash. But ls leaves brace patterns as they are, so a file named like `t{a,b}` or `{1..3}` is printed bare. Bash then expands it into several words, and the pasted line no longer names the file. Every listed name should read back in bash as exactly one word equal to the real name. Names with no such braces should still be quoted just as ls quotes them.

Today `AppendShellQuoted` follows the ls shell-escape rules. It decides whether a name needs quoting from its characters: quotes, `$`, spaces, glob characters, control bytes, bytes that are not valid text. Braces alone do not trigger quoting, and ls agrees, which is why `plain#{}.txt` comes out bare in both. That is fine for `{}`, but bash brace expansion fires when a `{` is followed by a `,` or `..` before a later `}`. So `b/t{a,b}` becomes two words, and `b/{1..3}` becomes three.

I want to treat exactly that shape as special and quote it. I don't want to quote every brace: that would make `plain#{}.txt` and similar names differ from ls for no reason, and matching ls is the point of the format. I'll scan from the first `{` to the last `}` and look for `,` or `..` inside. That over-approximates for names like `{a},{b}`, but quoting a name bash would not have expanded is harmless. Missing one that it would expand is not. The result only sets the starting value of `special`, so the existing quoting logic still picks the form. `it's{a,b}`, which also has a quote, has to come out right too.

In the test, ls can no longer be the oracle for the brace names, because it prints them bare. So I keep the ls comparison only for the lines that are not under `n/b/`, and drop the `n/b` directory from ls's output. The comparison is also against the listing order rather than a sorted copy. That assumes gather lists in the order ls prints, which I should confirm.

The stronger check is bash itself. For each listed line I'll write `a=(line)` into a script, then print the word count and the words, NUL-separated. Collection stops at the first count that isn't 1, so any split shows up as a missing name. Sorted, with the `n/` prefix stripped, the words must equal the names created. I'll also add a name with a four-byte emoji and a space, to cover printable multibyte text next to a character that needs quoting.